Map points and point tags each carry their own copy of the same three storage routines. One ensures the per-kind documents sub-folder exists. One reads a record file with the size-capped, regular-files-only read. One parses the bytes as JSON. The copies already differ, for example in their comments, and any fix has to be made twice. I want a single shared implementation that both record kinds use, with exactly the current behaviour preserved.

Today QuovaMapPoint::documentDirectory builds documentsDirectory() plus "/points/". It checks fileExists on that path without the trailing slash, so a plain file of that name counts as present. Only if nothing is there does it call createDirectory, and it logs "Can't create directory: " with the error description if that fails. initWithFilePath calls readFileSafely with jsontext::kMaxFileBytes and returns nullptr silently when that fails. It then decodes the bytes, catching DecodingError, logging "Can't decode file " plus the path, and returning nullptr. decode(string_view) calls jsontext::parse and throws dataCorrupted with "The given data was not valid JSON." on a discarded document. QuovaPointTag has the same code with "/tags/".

I'll move all three into jsontext, next to parse and kMaxFileBytes. documentSubfolder takes the folder name. parseDocument does the parse-or-throw. loadRecordFile takes the path and a decode callable, so each type passes its own decode(string_view) through a lambda and keeps its concrete return type. A template over the callable seems better than a base class, since these types probably share nothing else.

The helpers have to keep every quirk. A file standing where the folder should be is left alone. Unreadable files such as FIFOs, oversized files and sub-folders are skipped without a log line. Among failures to load a record file, only decode failures are logged. The error category and message must not change. Tests should cover, for both kinds, folder creation, a blocking plain file, a missing or oversized file returning null without a log, and invalid JSON producing the decoding error and the log line. Other record types that may have the same copies still need a look.